Superscripts and subscripts currently reuse the full-size glyph, just scaled down, even when the math font provides optically adjusted script and scriptscript forms, as Latin Modern Math does for digits. Small scripts should use those alternates so they look the way the font designer intended.

Right now `charBox` always calls `glyphFor(cp)`, whatever the style, so nested scripts draw the nominal glyph at a smaller size. Fonts expose their script forms through the 'ssty' feature, where the feature value selects the level. I'll add a `scriptGlyph(cp, level)` to `MathFont` that shapes the single character with HarfBuzz, setting the script to math because the font registers 'ssty' under that script. This avoids walking GSUB by hand. If shaping doesn't return exactly one in-range glyph, it falls back to the nominal glyph. It still returns 0 when the face has no glyph, so the text-font fallback keeps working. In `charBox` I map the style level to a script level as `l - 1` whenever `l` is at least 2; that assumes script styles start at level 2, which I should confirm. Since `scriptGlyph` is const and shaping costs something, results are cached per (codepoint, level) behind a mutex. The cache is simply cleared once it reaches 4096 entries, so it cannot grow without limit.

Tests need to pin this down. `2^{2^{2}}` should produce three glyphs, and all three indices should differ. The `glyphsOf` helper must also accept the alternate indices. The limits test used to find operator-name letters by checking for full-size width, which is fragile. So I'll tag those letters with a new `RoleOperatorName` and have the test select them by role instead.